The plan-quality window (TQualitaetForm) reaches for the school and the settings through the global accessors Schule() and Standard() wherever it needs them. This happens when it registers and unregisters itself, when it looks for an open instance, when it picks the current week version, and when it builds the key-figure, teacher and class tables. The window should instead get the school and settings it works on from whoever opens it, the palette, and use only those. That makes its dependencies explicit, in line with the other forms that are moving away from the globals, and makes it testable against a school that is not the global one.

Today the quality form and its helpers depend on hidden global state. AktuelleVersion reads Standard() to clamp fAktuelleWoche between 1 and WochenZahl(). AnsichtsTabelle calls QualitaetsGrenzen(Standard().fOptimieren) and then runs PlanQualitaet or ElementQualitaet on Schule(). OffeneForm walks Schule().fFensterListe to find an existing TQualitaetForm. The constructor, destructor and FensterSchliessen all register or unregister with Schule(). None of this can be pointed at a different school, and none of it shows in any signature what the form depends on.

The other forms are being moved the same way. TKursForm, TPlnForm and TUeberForm now take a TSchule& and a TStandard& and keep them as fSchule and fStandard. I'll follow that pattern. The constructor becomes TQualitaetForm(TSchule&, const TStandard&), and it stores both as members that are initialised before anything registers. The settings can be const here because the form only reads fOptimieren and the week fields. The free helpers take the school and settings as parameters rather than reading members, so they stay plain functions in the anonymous namespace. AnsichtsTabelle takes a non-const TSchule& because PlanQualitaet and ElementQualitaet are called with the school as they were before. I won't risk tightening their parameters in this step. OffeneForm only reads the window list, so it can take a const TSchule&.

The one construction site I'm changing is PlanQualitaetZeigen, and it already has the palette. I'll use palette.schule() both for the lookup and for the new form, and palette.standard() for the new form, so the form that is found and the form that is created agree on which school they belong to. I should still check the header declaration of TQualitaetForm, which needs the new members and constructor signature. I should also check whether anything else constructs the form with no arguments, for example a restore-windows path, because that would now fail to compile.

Member order matters. fSchule and fStandard must be declared before fUeberschrift and the other widgets in the class, or at least before anything the constructor body relies on. The constructor uses fSchule.FensterAnmelden only in the body, after all members are initialised, so that call is fine either way. To avoid reorder warnings, I'll list the two references first in the initialiser list and declare them first in the header. The destructor and FensterSchliessen both call fSchule.FensterAbmelden, as before. Both paths run, just as they did with the global, so I'm relying on FensterAbmelden tolerating a second call exactly as it did before.

There is a lifetime point to watch. Storing references means the school and settings objects the palette hands out must outlive the form. With the global accessors this was implicit. With references, if the palette ever swaps in a new school object on file open, a form that is still open would hold a stale reference. I should check how the palette handles loading a new document, probably by closing the windows first, before trusting this.

For tests, I want to build a form against a local TSchule and TStandard, not the globals. The tests should confirm three things. The form registers itself in that school's fFensterListe and unregisters on close. The heading shows the week clamped to the range 1 to WochenZahl() of the passed settings, including a case where fAktuelleWoche lies outside that range. A second PlanQualitaetZeigen on the same palette reuses the open form instead of creating another.